The fake Kenwood rig used in tests ignores frequency commands such as "FA00014025000;". A real Kenwood tunes to whatever the program sets, even when it answers nothing. Tests need the fake to follow those settings and count them, so they can check what the program actually tuned.

Today FakeRig::serve reads the requests, bumps taken, and, only when answering, builds a reply with answerKenwood. That function is const and only answers queries. Nothing records an FA command, so hertz never follows a set, and a silent rig learns nothing. A test that wants to see that a change really reached the rig can only compare raw bytes. I'll add a private takeKenwoodSettings that serve calls for the Kenwood family right after counting the request and before the answering check. That way settings land even when answering is off. I keep it apart from answerKenwood because answering stays const and settings mutate state.

Each ';'-split command counts only if it starts with FA, is 13 characters long, and has a numeric tail. Anything else, such as "MD1" or a bare "FA" query, is left alone. A valid set updates hertz and two new atomics: setHertz, the last frequency set (0 before any), and sets, the count of sets so far. Tests can read these from another thread. Tests should pin down that a silent rig still records a set and that queries don't count as sets.